The main window doesn't own its programming window. The startup code, and every test, has to build one separately and wire it into the window's screens by hand, or ActionProgramma does nothing. The main window should come with its programming window ready, like the configuration editor.

Today the run function in the startup code builds a TFormScarica next to TFormMain. It gives it the base directory and a title callback, copies the window's screens through CurrentScreens, sets programming to call ActionProgrammaExecute, and writes them back with SetScreens. The test workshop repeats that wiring with a unique_ptr. Any other caller that forgets this gets an empty programming action. The configuration editor already shows the better pattern: the TFormMain constructor creates it once, parented to the window, and exposes it through an accessor.

So I create formScarica_ in the constructor right after formConfig_. I give it baseDirectory_ and a title lambda returning windowTitle(), and default screens_.programming to call it. A FormScarica() accessor lets tests reach it and override the base directory. Callers that still set screens replace the default, so the Screens comment should say so. With the copy-and-replace dance gone, CurrentScreens has no use and goes. The startup code drops its wiring and include. The workshop stops owning the form and holds a plain pointer, because the window, as parent, deletes it. The tests should still pin down that arrow keys plus Return on the main window open the window's own programming form and program the ECU.